The start-up benchmark for Ombrisk.exe under Wine only waits for the main window to become visible, and trusts that this means the profile list is filled. Now that the list fills its rows on demand, visibility alone proves nothing. The number also means little with nothing beside it. I want the benchmark to:

- stop the clock only when the list actually reports every profile row;
- time a bare Win32 program showing the same rows in the same sitting, and print the ratio between the two;
- time the first Ctrl+F until its dialog appears.

The baseline program is passed as an optional third argument.

Today each run starts Ombrisk.exe in its temporary folder and polls EnumWindows for a visible window of class TMAIN_FORM owned by the process. It stops the clock there and reads PeakWorkingSetSize, then posts WM_CLOSE. The comment says the window becomes visible once its first show has filled the list. That held while FormShow inserted every item under WM_SETREDRAW. The main form is moving to an LVS_OWNERDATA list whose count is set with ListView_SetItemCountEx, so the assumption deserves an explicit check. It would also let a regression that shows the window before the rows are set pass unnoticed. So the stopping condition becomes: the window is visible and its list view reports exactly PROFILES items.

Finding the list takes some care. The main form puts LV1 inside pnlMain, so a direct FindWindowExW for WC_LISTVIEWW on the top window finds nothing. I look for a direct list-view child first, then search one level down through each child. The baseline may well put its list straight on the window. I read the count with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 1000 ms limit, because a plain SendMessage could stall the poll while the program is busy starting. A missing list or a failed send counts as -1, which never equals the wanted row count.

Since the program and the baseline both need the start, wait, measure and close sequence, I pull it into one function. That function takes the executable, the window class and the expected rows. The window search generalizes to take the class name. The baseline is copied into the same folder, along with the settings file under a name of its own. Probably the baseline reads that file to get the same rows, but its loader still needs a look. Its window class is START_BASELINE. The two programs alternate within each run, so disk cache and Wine server state affect both alike. Then the report prints both medians and their ratio.

The Ctrl+F measurement runs only on the first run, since the first opening is the one a user feels. I post WM_COMMAND with the main form's find command and wait for a visible #32770 dialog from the process. The id I use, 1006, must match the find action in the resource ids, so I check that. When there are no rows, a message box may come first. I recognize it as a #32770 that has no control 0x480, which belongs to the common find dialog. I answer it with IDOK, note how long the find dialog then takes, and keep waiting for a different dialog that does have that control. Afterwards I close the dialog, then the window.

Edge cases:
- A run that never reaches the row count leaves the window null. So neither Ctrl+F nor WM_CLOSE goes to a stray handle.
- The wait for exit shortens to 10000 ms, followed by TerminateProcess, so a hung instance cannot spoil later runs.
- Median has to tolerate an empty vector. Without a baseline the baselines vector stays empty, and if no timing was recorded the finds vector can be empty too. In that case it now returns 0 instead of indexing past the end.
- Cleanup deletes the copied baseline and its settings copy before removing the folder.

To check this, I run the benchmark with and without the third argument. I confirm that the start-up stop only comes once the list count equals PROFILES. I confirm that the find time is printed, and that with zero profiles the path through the message box is taken.